The Opus, Vorbis and FLAC decoder factories each repeat the same steps: fetch the lazily loaded library, report LibraryMissing when it is absent, then build the decoder and open the file. Each copy has to be kept in step with the others. Factor the shared flow out once, so every format behaves identically and a new format costs one line.

Today open_opus_decoder, open_vorbis_decoder and open_flac_decoder each fetch their API pointer (opusfile_api, vorbisfile_api, flac_api) and return LibraryMissing when it is null. Otherwise they make_unique the concrete decoder over *api, call open, forward its error, and return the decoder. Only the concrete type, the API fetched and the open arguments differ; FLAC passes an extra in_ogg flag. I want one template in the decoder header, parameterised on the concrete type, the API type and trailing open options, so every caller becomes a single call. A macro or a virtual factory could also remove the copies, but a template keeps the types checked and the overhead nil.

The header then needs the filesystem and memory includes. I will take options by value because they are small flags. Behaviour must not change. A test should pin LibraryMissing when the API pointer is null and the forwarded open error when the file is bad. It should also check that FLAC still receives in_ogg.